Each machine still keeps its own copies of facts that belong to the whole engine. The sampler defines its own track limit and voice count, and its source defines its own 44100 Hz output rate. The synth hard-codes a row stride of 39 and a notes array of 10. The sampler's header also does not publish a kind descriptor the way the other machines are starting to. On top of that, every render call carries an amplitude argument that each machine multiplies in and, in the distortion's case, divides back out. The sampler should use the engine-wide limits and rate, render without the amplitude argument, explain its volume byte in one place, and publish its kind like the other machines. Its output must not change.

The sampler header declares kSamplerMaxTracks as 10 and kSamplerVoiceCount as twice that, and sizes parameters, voices and sounding with them. The source file has its own kOutputRate of 44100.0 for the step calculation. The synth has the same limit in another form: a stride of 39 and notes[10]. I want the engine's kMaxTracks, kMaxVoices and kSampleRate to be the only copies, which is why the header now includes the engine's constants header. I should check that kMaxVoices really equals 2 × kMaxTracks, because the comment "voices 2t and 2t + 1 play track t" relies on it. I also need to check that kSampleRate is the same 44100. Otherwise the step, and every pitch, would shift.

The amplitude argument is threaded through ProcessBlock and SamplerVoice::Render. Render folds it into each interpolated sample as sample × a / 32767. The distortion divides by it on input and multiplies again on output, just to cancel it. Dropping the argument from the Machine interface removes that round trip. For the sampler, the samples then become sample / kSampleScale. Whatever gain the caller wanted has to be applied once, outside the machines; I still need to look at where that happens. The float rounding does shift a little, because the Store sites no longer include a. Any test that pins bit-exact output should be rerun at unity amplitude, and it should match exactly there.

The volume byte rule (byte / 128, with 128 as unity and 255 as 1.9921875) currently lives only inside PlayNote. I am making it a static Gain on SamplerVoice so that the voice and the kind's unit text share one definition. This matches the synth, which exposes Level, CutoffHz and the rest as static decoders. Zero is still remapped to 128 elsewhere, before Gain is called, and that stays where it is. I am also declaring kSamplerKind in the header, the way kSynthKind and kDistortionKind are declared. Its definition, with column info and warnings, goes in the source.

The copy constructor and assignment are deleted today, with an inline note that the voices point back at their machine. I am replacing them with a documenting comment, matching the synth. That only holds if the Machine base already makes machines non-copyable and non-movable; I must confirm that before removing the deletes, because a copied sampler would leave voices whose owner is the old object. ApplyRow's manual cursor check and increment should also move to the shared TakeRow helper, which returns null past the last row.

Tests should pin down several things. Clamping: trackCount is clamped to 0..kMaxTracks, so an 11-track block is cut to 10. Step: a root-note play of a 44100 Hz wave advances exactly 1.0 per frame. Gain: Gain(255) returns 1.9921875. Extreme sample: a decoded -32768 still renders as -1.0000305 at unity volume. Finally, a whole sampler render should match the previous output at amplitude 1.